The grid windows still expose their button handlers and lifecycle hooks under inherited event-handler names. These include CmdAdd_Click, CmdSave_Click and cmdDel_Click, Form_Load and Form_Unload, Save_Changes, and helpers like Refresh_Grid and Row_Has_Empty_Cell. They sit next to ordinary camelCase members such as rowMarked and setChanged, which makes the public interface inconsistent and harder to read, search and override correctly. The wanted outcome is that these entry points carry conventional camelCase names throughout the grid windows and their base class. The competitors window tests should keep exercising the same add, save and delete behaviour through the renamed calls.

Today GridWindow declares virtual CmdAdd_Click, CmdSave_Click and cmdDel_Click. The button connections in its constructor call them through lambdas. It also overrides ChildWindow's Form_Load, Form_Unload and Save_Changes, and forwards to the GridEditor's own CmdAdd_Click, cmdDel_Click, Save_Changes, Refresh_Grid and Commit_Edit. CompetitorsWindow wires its own buttons the same way and defines Row_Has_Empty_Cell and Refresh_Grid. Those names follow the pattern of a control name joined to an event by an underscore, and even the capitalisation is not consistent (cmdDel versus CmdAdd). Meanwhile, newer members such as rowMarked, holdsTypedText and competitionId are camelCase. The mix is the problem. A reader cannot tell which members are overridable hooks, and a subclass that misspells one of the odd names only fails to compile thanks to override.

I want addClicked, saveClicked and deleteClicked for the three button handlers. I want onLoad, onUnload and saveChanges for the lifecycle hooks, and loadGrid, refreshGrid, rowHasEmptyCell and commitEdit for the helpers. I also want the ChildWindow helpers used here, openDatabase, storeControlLayout and maximise, in camelCase. I am not keeping the old names as forwarding aliases. Two names for one virtual would invite a subclass to override the wrong one, and the override keyword already makes every stale spelling fail to compile. That is the check I want.

The rename has to go everywhere at once. That covers ChildWindow's virtual hooks, GridEditor's methods, GridWindow's declarations and definitions, the comment at the top of the GridWindow header, and CompetitorsWindow's header, source and hook lambda, where h.rowHasEmptyCell now calls rowHasEmptyCell. Other grid windows, such as the judges window mentioned in that header comment, probably override loadGrid, saveChanges or deleteClicked too, and I need to look at each of them. Anything that calls the old names through a base pointer will break at compile time, which is the point.

I am deliberately not touching the competitor-specific handlers this time: Set_Grid_Headings, the event lookup functions, LstAG_Click, CmdGroupCancel_Click, CmdViewSearch_Click and Hide_Search_Screen. They are not part of the shared GridWindow interface, and leaving them keeps this step mechanical. The tests still find controls by object name, for example control("CmdGroupCancel") and control("CmdViewSearch"). Those are widget object names, not method names, so they stay as they are.

For edge cases, behaviour must not change. saveClicked still returns false when a save fails so the caller knows the user has been told. deleteClicked still updates the window's changed flag from the grid. onUnload still commits typed text before asking about saving. The only change is the name each of these is reached by.

The competitors window tests are the main caller to update. Every w.CmdSave_Click(), w.CmdAdd_Click() and w.cmdDel_Click() becomes the new call, and the assertions stay as they are. That pins down that a failed save still reports the competitor number and stores nothing, and that a new row without a number fails every save until it is deleted. It also pins down that deleting a stored row asks first, removes its results, and leaves a blank row with headings when the last one goes. If those pass unchanged, the rename kept the behaviour.